The dashboard and reports-center routes unpack the workspace field by field into long positional argument lists. The dashboard takes eight arguments and the reports center takes seven. This makes the calls hard to read and easy to get wrong. Both screens should take the workspace directly, plus the few values that are not part of it.

Today `dashboard` passes `c.branches`, the active branch id, `c.baseCurrency`, `c.vouchers`, `c.timesheets`, `c.ledgers`, `c.voucherTotals` and the figures to `DashboardScreen`. `reportsCenter` passes the user, `c.ledgers`, `c.items`, `c.vouchers`, `c.baseCurrency`, `c.branches` and the active branch id. Two of these share a type, the two QStrings, so a reordering would compile silently. I'll give both screens a constructor and a `setArguments` that take `const Workspace&`. Each screen copies out only the shared lists and the base currency and never keeps the workspace itself, so the screen's lifetime stays decoupled from it.

The routes then pass `x.workspace` straight through. The active branch id stays a separate argument because it is router state, and so do the list figures and the user. The dashboard now reads the voucher totals from `workspace.voucherTotals`. The reports screen should still turn a missing list into an empty one. Any other callers, tests included, probably need updating too. A test should pin down that both screens show the same metrics as before, and that a workspace with null lists gives empty reports rather than a crash.